The benchmark program times several project operations against revision size, but nothing measures what happens when a revision's settings file changes on disk and the next read lock has to read the whole revision again. Add a series for that case over revisions of 10 to 10,000 IP files, each bringing a design file. That would show whether re-reading a grown revision after an outside edit scales acceptably, and catch regressions in that path.

The file already builds tip-style projects with write_tip_project, taking a callback that gives the extra lines for each IP file. It runs series from a table in main, each with a name, the tip_sizes list and a lambda over n. lock_tracked_files times a read lock on an unchanged revision, so it only covers the fast path. The missing case is the one where the lock finds the settings file changed and reads everything again. I plan a function in the same style. It writes a tip project whose callback makes every IP file add a VERILOG_FILE assignment for stem plus ".v", and it opens the project, returning -1 if that fails. Then it appends a comment line to growth.tsf. That file name is my assumption about what write_tip_project produces, and I still need to check it. The function times one read_lock and read_unlock pair with CLOCK and seconds_since, then closes the project.

I time only the lock and unlock, not the setup or the open, so the number isolates the re-read. The appended line is a comment, so the content stays valid while the file on disk differs. If read_lock returns false, the function returns -1, so a failed lock never shows up as a fast timing. It is a single run rather than median_of, because after the first lock the revision is unchanged again. The header comment should list the new series, and the table entry is one line reusing tip_sizes. Before trusting the numbers, I should check that the 10,000-file point really goes down the re-read path.